Printing a large record file with morvel-batch holds far more in memory than it needs to. Before anything is checked or printed, every chosen row's cells are copied out of the loaded list into a separate card, and the texts are then copied again into the page list. A big list therefore sits in memory several times over, which is wasteful and can fail outright. The batch job should keep the loaded list once and hold only one card's texts at a time while checking and printing. The cards, page order, sample card and problem reports must stay exactly as they are now.

Today `rowCards` loads the record file into a `records::ListGrid`, works out the chosen rows, and then builds a `std::vector<output::RowCard>`. Each entry copies all `FieldColumns` cells out of the grid and adds the back text. `cardJobFrom` copies those texts into yet another vector so it can call `output::printPages`, which stores per-page texts in `request.pages`. So the grid, the card vector and the page vector each hold the list's text, and the grid itself is dropped once the cards are built. For the sample card, a single empty `RowCard` is pushed. `checkCards` passes the vector to `checkBeforePrinting`, and `reportOutcome` maps a left-out photo back to its row with `job.cards.at(left.card).row`.

The cause is that the checker and the printer both take their input fully materialised. The output side now has a `CardList` interface with `size`, `card`, `serviceNumber` and `row`. `checkCards` and `checkBeforePrinting` gain overloads that read one card at a time, and the span versions simply wrap the span in `CardsInMemory`. The print request can carry a `cards` pointer together with `sides` and `order`, and the printer works out each page through `pageCount` and `pageOfJob` instead of reading `request.pages`. So on this side I only need to supply a lazy list and stop building pages.

I'll add a `ListRows` class that takes ownership of the grid (moved in), the row numbers and the back text. Its `card(i)` fills the cells from `grid_.cell(column, rows_[i])` only when asked. `serviceNumber(i)` reads just column 1, so fetching a photo never builds a whole card. `row(i)` returns the row number. I could instead keep the vector and only drop the page copy. That would still leave the list in memory twice, and the printer's photo prefetch already asks for service numbers by page, so the interface fits better. The sample becomes a `SampleCard` of size one whose card is empty, so the layout's own texts print as before. It doesn't override `row` or `serviceNumber`, which probably leaves it on the base class defaults. That is worth a look, though `--photos` is refused with `--sample`, so no photo lookup should reach it.

`CardJob::cards` becomes a `std::unique_ptr<output::CardList>`, and `request.cards` is a raw pointer into it. Returning the job moves the `unique_ptr` but not the object it points to, so the pointer stays valid as long as the job lives. A job that is copied or outlives its list would be a problem, and a `unique_ptr` member already stops copying. The grid is said to share the record text's bytes, so I need to confirm that moving it into `ListRows` keeps those bytes alive rather than pointing at a buffer local to `rowCards`.

The other uses follow from this. `checkCards` dereferences the pointer, and `reportOutcome` calls `job.cards->row(left.card)`; `left.card` is a card index, which matches what `row` takes. A service number in a malformed file can be any length, and the photo problem text now shows only the first 100 characters followed by "...". That keeps reports readable.

Tests should pin down that a file-backed job yields the same count, row numbers, cell texts and back text per card as the old vector did. The page sequence from `pageOfJob` and `pageCount` should match what `printPages` gave, for each `Sides` value and both orders. The sample job should have exactly one card with empty texts. A left-out photo should be reported against the right list row. A check on a list should report the same problems as the in-memory overload.